The large-eccentricity branch of FlexionCompuesta copies almost all of FlexionSimple. It has the same limit-configuration test, the same neutral-axis search, the same reinforcement formulas and the same mechanical-minimum step. The only differences are that the moment is taken about A1 and the axial force is subtracted from U1. The steel-stress lookup followed by a NaN check is also repeated in many places. Every fix to the design logic currently has to be made twice, and the copies can drift apart. I want one shared path with results unchanged for both pure and compound bending.

FlexionSimple compares e.Md with e.Mlim. Above the limit it calls ConfiguracionLimite and derives As2, U2, U1 and As1 from the excess moment and Clim. Otherwise it runs Buscar until Cc·(d − yc) exceeds Md, sets U1 = Cc with no compression steel, and classifies the domain. It then applies the mechanical minimum. The large-eccentricity branch of FlexionCompuesta, where e0 ≥ eLimite, repeats this sequence with M1 = Nd·e1 in place of Md, and it subtracts Nd from U1 in both sub-branches. Then it adds its own minimum-compression check on U2.

The duplication exists because pure bending is the N = 0 case of the same equilibrium written about A1. So I plan one internal function that takes the moment about A1 and the axial force N. FlexionSimple calls it with (Md, 0.0) and the compound branch calls it with (Nd·e1, Nd). Subtracting 0.0 leaves U1 exactly as before, so pure bending does not change numerically. I put the helper in an anonymous namespace because it is an implementation detail and not a new design case.

I also considered the reverse: keep FlexionSimple as it is and have the compound branch call it after temporarily writing M1 into e.Md. That mutates the state the caller reads later and still leaves the −N term to patch in afterwards. Passing M1 and N as parameters keeps e.Md untouched and states the physics explicitly. The helper has to include the MinimoMecanico step, which sets CuantiaMecanica and recomputes U1. The compound branch already runs that step before its U2 < 0.05·Nd adjustment, so the order stays the same. I need to be sure the helper's tail is identical in both callers. The compound copy matches what FlexionSimple does after the if/else, and the helper keeps that tail.

The second duplication is the pair "sigmaS2 = TensionAcero(e, eps, fyd); if isnan → SinTension". It appears in ConfiguracionLimite, in the two small-eccentricity sub-cases of FlexionCompuesta, and in three branches of FlexionCompuestaSimetrica, including the one that uses a fixed strain of 0.002. I will fold it into a small helper that assigns e.sigmaS2 and returns whether it is a number. The callers still return SinTension themselves, so the error message and control flow stay the same. I leave TensionCalculo alone because it already returns a Resultado and serves a different purpose.

There are some edge cases to watch. If ConfiguracionLimite fails inside the helper, that error must still propagate out of FlexionCompuesta before the U2 minimum logic runs, and the early return handles this. The same applies when Buscar fails to reach equilibrium. The strict inequality M1 > Mlim is kept, so the equality case still goes to the search path. The NaN helper writes sigmaS2 even on failure, just as the inline code did, so any later diagnostics that read it see the same value.

Tests should pin down that FlexionSimple gives identical As1, As2, U1, U2, Dominio and CuantiaMecanica across cases below and above Mlim. They should also cover large-eccentricity compound bending in both sub-branches, including the −Nd in U1 and the later 0.05·Nd compression floor. For the steel-stress helper, a case where TensionAcero yields NaN should still return the "outside active diagram" error from each caller.